A session has to be told which device kind to expect, and the tests pass a hard-coded constant for it. That constant can drift away from the module that is actually loaded. When no expectation is given, a session should expect the device that the loaded module describes. An expectation should also be able to leave some parts open, such as pinning only the device type, and open parts should match any device. When a pinned part differs, the mismatch text should name both the device's value and the value the module describes.

Right now the fixture's Start takes a DeviceKind called expected, defaulting to kThisDevice, and the identify test checks mismatch text such as "manufacturer 0x5A" or "device revision 7". So a fixed triple is the default expectation. It only agrees with the module by coincidence: the manufacturer 0x5A, device type 9 and revision 7 are the values the module describes. The default should come from the module itself, and DeviceKind should hold optional parts so that a caller can pin just one of them. I am making expected a std::optional<DeviceKind> that defaults to std::nullopt rather than keeping a constant. I still need to check how Start hands it on to the session so that an absent value really means "derive from the module". I will also add a way to read the described kind off the host, so the test can assert it directly.

The edge cases are kinds with parts left open. A kind with only device_type set to 10 has to ignore the manufacturer and the revision, and report "device type 9, this module describes 10". The existing cases must keep failing on exactly the part they change. Identify must still send commands 0, 13, 12 and 16, with command 0 only once per session, whatever the expectation is.

Separately, the clocks are being unified. methods::RecordingClock gives way to hart::ManualClock for wait_, here and in the transfer, engine, fuzz and run-command code, where lambdas and SystemClock become pointers to hart clocks. The fixture only needs its member type switched. The new test should pin down two things: the described kind is 0x5A/9/7, and a bare Start() followed by Identify() matches; a partial kind that mismatches with the new wording is a case in the identify test.